The Help ▸ Maintenance menu has no way to make the app fail on purpose. Without one, we cannot check from a running build that an unhandled exception thrown from a menu command is caught, reported and logged the way we expect. Add a maintenance item that deliberately raises a recognisable test exception carrying a fixed message, so crash and error reporting can be exercised on demand.

The controller builds the Maintenance submenu in buildMenus with the add helper, pairing a title and selector string with a member function. The existing items are List Diagnostics and Force Full Google Drive Backup, followed by the screenshot submenu. None of them fails deliberately, so the only way to exercise exception handling is to wait for a real failure. I want a new item, "Raise a Test Exception", wired to a new controller method, throwException. It throws a dedicated TDWTestException with the message "Something went wrong" instead of a generic std::runtime_error. A distinct type makes it obvious in reports that the failure was deliberate, and tests can catch exactly that type. The item goes between the Google Drive item and the screenshot submenu.

The method sleeps for one second with QThread::sleep before throwing. That gives the menu time to close and makes the throw more like a failure that arrives a little after the action starts. It also blocks the calling thread, which is acceptable for a maintenance command. The header needs the declaration, and its comment should say the throw happens on the calling thread. A test should call throwException on a controller and require that a TDWTestException is caught with what() equal to "Something went wrong". If nothing is thrown, the test should fail explicitly.